The test sources no longer match the project's clang-format style. There is one space before trailing `// namespace` comments, and some brace-initialised case tables are wrapped by hand. Reformatting every file with the configured style should make the tree format-clean, so style checks and future diffs stay quiet.

In this test, the ProcessorCount case table puts the ToroidalStitch entry's name, size and argument list together on one line, then continues with the expected files. The closing namespace comment has a single space before `//`. Other files show the same drift. The clang-format style in use wants two spaces before trailing comments and a maximum line width of about 120 columns. Even within that width, a short function body such as those of `Exactly` or `Stitch` goes onto its own lines. When an aggregate's fields cannot all fit on one line, each field goes on its own line.

I am making no behaviour changes. The cases, arguments and expected outputs stay exactly as they are. I will run the formatter over the whole set of files rather than hand-edit them, so the result can be reproduced. The tests only need to compile and pass as before, and a format check over the tree should report nothing.